Loading one day's contacts is slow today. The loader walks the date-index chain for the day, then the QSOLOG chain of every station found there, and that re-reads the same buckets for each day and each station. We want a day's load to touch only that day's rows by keeping the days in memory. The answer must stay exactly what the walk would give. It should also decline, so that the caller walks as before, whenever the walk would show a message or raise. That covers a damaged chain or an unusual table layout.

The kernel can already read a table by key. VisitKeyRows follows one key's chain and hands rows to a callback. That serves one key at a time, though. An in-memory index of days has to see every row that any chain of QSO_DATE_INDEX or QSOLOG reaches, together with its bucket and its place in the chain, so it can rebuild chain order without walking. Building that by calling VisitKeyRows per key would cost the same as the walk it is meant to replace. So the kernel needs two small primitives. One describes a table: its row layout, the index of its primary key, and whether that key is a multi key. The other yields every live row a chain reaches, with its bucket, its position, and its slot offset.

For the description I use LayoutOfTable plus the helper's GetPrimaryKeyIndex and HasMultiKey. It refuses when the file is closed, the ID is out of range, or the key index falls outside the field count. That way a table with no usable key gives false and never a bogus index.

For the chain pass, following links through the file one by one would jump around the pages. Instead I make one pass over the data pages in file order. I pick out the pages whose first word is the table ID and record, for each slot, whether it is deleted or live and what its tail link is. On each page the pass stops at the first slot that is not the table's. After that I follow every bucket's chain inside this copy. A link must satisfy IsRowSlot, land on a page the pass recorded for this table, and hit a slot that has a state and has not been reached before. If any of that fails, the whole call returns false. That covers a gap, another table's page, a free slot, and a cycle or a row met twice. Those are exactly the cases where a key's walk would complain. A layout with HasUnknownType is refused up front for the same reason. Only after all chains check out do I hand out the live slots that a chain reached, in file order, so callers get nothing from a table that turns out unsound.

Deleted slots that sit in a chain are still legal links. They are recorded with state 1 so the chain can pass through them, but they are never visited. Live slots that no chain reaches are skipped, because a walk would never return them either. The slot index inside a page is computed from the stride, which is row size plus kRowOverhead. perPage is kDataPageSize / stride plus one, which leaves room for a slot that starts near the end of a page, as far as SlotFits permits. The ordinal array maps a file page to its position in the compact copy, with -1 meaning the page is not this table's.

The header needs both declarations and their contracts. The day index itself goes in the records code, using DescribeTable with a multi-key check and VisitSoundChains to build. Tests should compare the index's answer with the plain walk through adds, deletions and truncation. They should also cover a row zeroed behind the kernel's back, and check that a broken chain makes the index decline rather than give a partial answer.